Checking a very large or deliberately hostile archive is far slower and heavier than it needs to be. For every date the check builds fresh lists of expected wheels. It also writes out the full text of every finding, even though only the first few findings are ever kept and shown; past that, only the total count is used. An archive with millions of dates or findings spends most of its time making strings that are thrown away. The check should stay quick and light at any size, while giving exactly the same findings, wording, order and totals as today.

Today `ControllaArchivio` walks every date in `archivio.estrazioni`. For each one it calls `RuoteAttese(data)`, which builds a `QList<int>` of the wheels expected on that date. It then loops over the wheels and calls `attese.contains(r)` to sort each wheel into `mancanti` or `inattese`. Every finding goes through the `rileva` lambda, and the message is built before the call: `QStringLiteral(...).arg(...)`, `FormatoData`, `Mancanti(...)`. Inside, the lambda bumps `out.totale` and only appends while the count is below `RilieviNominati`. So the cost of formatting is paid for every finding, and the cost of list building is paid for every date, however many there are.

There are two causes, and I'll fix both. First, the set of expected wheels is only a few bits: all of them, minus Cagliari and Genova before `InizioCagliariGenova`, minus Nazionale before `InizioNazionale`, and nothing before `InizioArchivio`. I'll compute it as an `unsigned` mask in a small helper. I'll also record the wheels present on a date as a mask while counting `estrazioni` and `ordinate`. Then missing is `attese & ~presenti` and unexpected is `presenti & ~attese`. A second helper turns a mask back into a list in ascending wheel order, the same order the old loop produced, so `Mancanti` and the per-wheel messages read as before. `RuoteAttese` keeps its signature and becomes that helper applied to the mask, so its other callers are unaffected. This relies on `NumRuote` fitting in an `unsigned`. It probably fits easily, but I'll confirm the constant.

Second, `rileva` will take a callable that returns the text instead of the text itself. It still increments `totale` for every finding, so the count stays exact. It only calls the callable, and adds the date prefix, while under the limit. I prefer this to checking `out.totale` at each call site. One guard in one place can't be missed by a future finding. Because the lambda is generic over the callable type, there is no `std::function` allocation per call. The final "sorted archive" finding passes `QDate()` explicitly, though `{}` would still work for the first parameter, since only the second one is deduced. The result is the same invalid date, so it still gets no date prefix.

The edge case I have to watch is dates before `InizioArchivio`. The old code never expected anything there, and it guarded unexpected wheels with `data >= InizioArchivio`. With masks, `Attese` returns 0 for those dates, so nothing is missing. But `presenti & ~0` would flag every drawn wheel as unexpected, so I keep the date condition and pass 0 in that case. The gap check is unchanged, and so is the order in which findings are raised for a date: first the missing set as one finding, then each unexpected wheel in turn.

Each callable captures by reference and runs before the loop moves on, so capturing `prima`, `data` and the lists is fine. In the gap message, `prima` is still the earlier date when the text is built, because it is reassigned only after `rileva` returns.

Tests should pin down several things. An ordinary archive with gaps, missing wheels and early Cagliari, Genova or Nazionale draws must give identical texts and order to the current output. An archive with more findings than `RilieviNominati` must keep exactly that many texts while `totale` counts them all. Dates before `InizioArchivio` with drawn wheels must raise nothing about wheels. The sorted-archive finding must still appear, undated, at the threshold of 20 draws. `RuoteAttese` must still return the same lists around each start date.